Several tests each hand-roll the same loop that lists the files in a folder whose names begin with some prefix. The copies differ in small ways, so their behaviour and failure output drift apart. The tests should share one way of finding such files, with consistent results and readable failures.

In SavedDataThatCannotBeOpenedOrSetAsideIsSaidAtEveryStart, the test walks the cache file's parent folder with a directory_iterator. For each entry it expects the filename not to start with CacheManager::kFileName plus ".", and streams the path on failure. The CacheManager, FileManager, launcher and damaged-cache tests each have their own version of that loop. Some collect full paths, some bare names, and only one sorts. A directory_iterator built without an error_code throws if the folder is missing. I'm putting one helper in the test support code, entriesStartingWith(folder, prefix). It returns the full paths sorted, and returns nothing when the folder can't be read.

In this test I compare the helper's result to an empty vector instead of asserting per entry. On failure, gtest then prints every stray set-aside file in a single message. DamagedCacheRestartTest has to change with it: it used to return bare names and joined them onto cacheFolder(), but now it gets full paths. The test should still check that after each start, the original file is still there and no "kFileName." sibling remains.